Labels expose their text to assistive technology, but they cannot say where any character is. Every character of a label reports an empty rectangle. Screen magnifiers, braille displays and readers that highlight or follow text therefore have nothing to point at. Each character a label shows should report the box where the label actually draws it. That box has to hold whatever the alignment, vertical layout, word wrapping or clipping at the label's edge. An accelerator mark that is not drawn should take no room, and "&&" should count as the one ampersand shown. The skinned labels should behave the same way.

Today LabelAccessible answers CharacterExtents with an empty rectangle for every offset. The StaticTextAccess a label fills in offers only the text and its attributes. Nothing there says where the glyphs land. Text, caret, selection and attributes already behave as readers expect. Position is the missing piece, and it is what lets a magnifier or a highlighting reader track the label.

The placement logic lives only inside painting. TCustomLabel::Paint works out a rectangle from the client area, measures with DT_CALCRECT to shift for tlCenter or tlBottom, and then draws. TksSkinShadowLabel::Paint does its own version with its own offsets and the room it keeps for the shadow. Suppose I rebuilt positions separately, for example by summing character widths from the left edge. Right and centre alignment, vertical layout, wrapping and the hidden accelerator mark would all have to be worked out a second time, and the copy would drift from what is painted. So I will move each label's caption-rectangle computation out of Paint into its own step. Painting and the new per-character rectangles will both use it, and the rectangles come from the same draw-text flags. The access struct gets an optional CharacterRects in client coordinates, and LabelAccessible offsets each rectangle to the screen.

Several edge cases need care. When the mark is shown as an underline, the '&' must vanish from the rectangle list the way StripHotkey drops it from the text. That means a rect-stripping step that follows the same rule, over UTF-8 character starts so the offsets match the reported text. "&&" keeps the rectangle of the ampersand that is drawn. A blank where a line breaks is not drawn, so it reports an empty box, and the next word starts at the left edge of the next line. Characters past the label's edge are cut: intersecting with the client rectangle leaves a partial box or an empty one. Offsets that are negative or past the end, and a defunct object, return empty.

The tests pin this down against real pixels, not the same arithmetic. On a white form with black text, I set a caption ending in "2" and then change it to end in "7". Digits are equally wide, so the layout stays put and only the last digit's pixels change. The bounding box of changed pixels must fall inside that character's extents. For an autosized label I also check the row of boxes. It runs from the label's left edge to its right edge, each box starts where the one before ends, each spans the full line height, and together they cover all the ink.

The accelerator gets its own checks. With the mark hidden, the first character's ink reaches lower than the second's because of the underline, and "&Room 17" reports seven characters. With ShowAccelChar off there are eight: the '&' has ink and room, and the underline is gone. "R&&D" reports three boxes ending at the label's right edge, and the middle box has ink.

A second test runs with AutoSize off. In right/bottom the last box meets the right and bottom edges. In centre/centre the margins balance to within a pixel. When wrapped at 60 pixels, box 7 is empty and box 8 starts the next line at the left edge, directly below the first line. With a width of 30 and no wrapping, the last character is empty, every box still shown lies inside the label, and the last shown box ends exactly at the right edge. The skinned labels get their own pixel checks, allowing for the shadow's reach.